Reading a sync document spends more time than it should on the list of arms, and most arms arrive in one common form: an object with the plain field names in the usual order. That common form should be read quickly. Arms written any other way must still be accepted: escaped keys, other number spellings, unknown extra fields, missing optional fields, or the array form. Every spelling must give the same record. Any mix of the two kinds in one list must also work. A fault after any arm must still be reported with its exact message, line and column.

An arm can be written in several ways that must all mean the same thing. The usual object can carry an unknown field such as "x": [1], which must be skipped. A key can be escaped, so "\u0061rm_id" is arm_id. A latency can be written as 125e-1 instead of 12.5. is_prompt_templated can be missing and then must take its default, which I expect to be false. The array form lists arm_id, model_name, model_provider, system_prompt, is_prompt_templated, is_active and avg_latency_last_n in that order. The general reading already handles all of these. I want a one-pass reading for the common object shape, with anything else going to the general reading, so results cannot drift.

The risk is the boundary between the two paths. The one-pass reader has to hand over cleanly when an arm is not in the usual shape. Whichever path read the previous arm, the code after it must see the same position, so separators and faults are counted from the right byte. I cannot make the general reader faster for every spelling without rebuilding it, and the common case is where the time goes. So I would rather keep it intact and put the quick path in front of it.

The test should build three spellings and try all nine ordered pairs in a two-arm list. Every field of both arms must match the record read from the usual spelling alone; I compare them with std::tie. For faults, I place them after a usual arm and check each one's full text and column, counted from the length of the prefix. These are a trailing comma, a missing `,` or `]` before a second arm, a duplicate arm_id inside the following object, and a bare integer 7 where a struct ArmSync is expected.